Today the registry's lock on its file waits forever. If another program holds the lock file and never lets go, any read that has to move a damaged file aside, and any write, hangs with it. A wait should have a limit, and a change that gives up should be reported, not lost in silence.

FileLock now opens the lock file and loops on a blocking flock(LOCK_EX), retrying on EINTR. It has no timeout, so one stuck holder freezes every caller. I'll pass the wait into the constructor as a std::chrono::milliseconds. It will poll with LOCK_NB, pausing between tries with a backoff that starts at 1 ms, doubles, and is capped at 50 ms, and it never sleeps past the deadline. A separate busy() flag tells "another holder kept it for the whole wait" apart from other failures. The hive can then word its problem message to match, and can skip waiting again after one wait has run out. A timed flock is not available, and a signal-based alarm is worse in a library, so polling is the simpler choice.

Opening the lock file with O_NONBLOCK keeps the open itself from stalling on a FIFO left at that name. The temporary file in replaceFile gets the same flag. Every caller of FileLock has to pass a wait, and the hive's lock helpers still need a check. A zero wait should mean a single try. Tests should show that a lock held elsewhere gives busy() and not held() within about the wait, and that a free lock is got at once.